When several cradles wait empty on the bench, each one retries its detector handshake at the fixed single-cradle pause. The combined polling costs noticeable CPU. An empty cradle should be retried less often after a while, but it should stay quick right after a detector has been taken out.

Right now WaitStep always schedules the next attempt at clock() plus FTimings.pause, however long the cradle has been empty. With several cradles these handshakes add up. I'll count the empty attempts in a row in a new FEmptyAttempts member. Once that count reaches FTimings.calmAfter (and calmAfter is positive), the next attempt comes after calmPause instead of pause. The counter goes back to zero in StartDetector and in RemovalStep when a detector is taken away, because a cradle that was just emptied is likely to get the next detector soon and should be polled at the normal pace.

The actual values are chosen per bench by BenchCradles from the cradle count. With calmAfter defaulting to 0, a single BenchRun and tests that set their own pause keep the old behaviour. A test should pin down that the interval stays at pause until calmAfter empty attempts have happened and switches to calmPause after that. It should also check that removal resets the interval back to pause.